The test helper that reads rendered movies with ffprobe reports only stream codec, size, tag and time base. Tests now need to check that movies keep an exact frame rate, for example 29.97 as 30000/1001, and that the file lasts the right length. Both values should be readable from the probe.

ProbeMovie runs ffprobe in compact output mode. It asks only for stream codec_type, codec_name, codec_tag_string, time_base, width and height, plus per-packet fields. It splits each line into section-keyed fields and fills Stream entries and Packet entries. It never asks for the stream's frame rate or for the container's duration. That leaves tests with no direct way to confirm a 30000/1001 rate or to see whether the last frame is counted in the length. The encoder now gives each packet one frame period, including the last one.

I'll add r_frame_rate to the stream entries and store it as text in a new frameRate field. Keeping the raw ratio string, like timeBase, lets tests compare it exactly and avoids float rounding. I'll also request format=duration and parse the "format" section into a new seconds value with atof. It stays 0 if the field is missing. A test should check frameRate and seconds for movies rendered at fractional rates.